Seeking into the second part of a restarting HLS playlist is only tested for two of the shapes FFmpeg's muxer makes: byte ranges and AES. Two others go untested: a master playlist with separate renditions, and fragmented MP4. FFmpeg's reader cannot seek inside fragmented MP4, so today a start asked inside such a cut does not land where asked. For that shape the player should land at the start of the target's segment, and the reported position must show that honestly. For every shape, the sound must stay in step with the picture, nothing of the first part may be fetched, and playback must neither fail nor end.

When the player loads a cut with a start time, issueLoad asks the playlist timeline for the seek. If the raw start is past startSlack or a demuxer offset is needed, it adds a "start=" option and a matching "hr-seek-demuxer-offset" to the load. The shape tests only cover "bytes/index.m3u8" and "aes/index.m3u8". Each seeks to 13, expects the position within `exact` of 13 and the sound within 0.3 of the picture. pictureInPart subtracts one fixed firstStamp of 1.421333, which is where the muxer stamps a part's first picture in MPEG-TS.

Fragmented MP4 breaks this. FFmpeg's HLS reader passes over every packet of a seek inside such segments, so a "start=" option inside the cut cannot be honoured. Rather than chase an exact landing the reader cannot give, I want a load of a fragmented cut to start at its first picture and let the position show where that is. So the cut needs to say whether it is fragmented. cutHlsMediaPlaylist can work that out: either a map is already in force when the cut begins, or some body line carries "#EXT-X-MAP:". issueLoad then drops the start and offset options for a fragmented video cut. I keep the existing condition for every other shape, because those still seek precisely.

The test fixture has to change with it. The muxer's fragmented MP4 starts at the first sound frame, about 0.021 s, not at 1.421333. pictureInPart must therefore subtract a per-test first stamp that defaults to the shared constant. The parameter grows from a playlist path to a small record of playlist, expected landing and first stamp. Fragmented MP4 expects 12, the start of the target's segment, with a stamp of 0.020996. The others expect 13. I also add the master playlist with separate renditions, "apart/master.m3u8", so a separate audio rendition is covered too.

A few edge cases tighten the checks. libmpv needs a moment after a start before the sound catches up. So instead of one snapshot within 0.3, I wait up to 5 s for audio-pts and time-pos to come within 0.1, and print both values if they never do. A start that quietly replays the first part would also pass a position check. To catch that, I clear the recorded requests right after loading. After the seek, no GET under /media/restart/ may name a first-part segment, judged by "_00" in the path with a trailing index below "004". That naming rule is probably tied to how the fixtures are written and is worth confirming against them. I also assert endedGeneration stays 0 next to failedGeneration, since a wrong landing could show up as a premature end.

Between them, the tests pin down four things for each of the four shapes: the landing the reader can really give, a shown picture that matches the playing part, sound in step after play, and no fetch of the first part.